When a rating-count fit drops an end category and the start parameters leave that row's end trials no probability mass, the reduced fit still runs. An example is Ro = 0 with recollected trials in category N. The likelihood is zero whatever the criteria, so the fit gives up at its first evaluation and spends a full Newton setup on nothing. Instead, such a start should go straight to the existing recovery that nudges bound parameters inside, so these fits recover cleanly and cheaply.

Today `fitReduced` always builds a `LimitModel`, fits it in place of the model when `r.low` or `r.high` is set, and always calls `NewtonFit` from the reduced start. If the trials in a dropped end category have no mass at that start, the negative log-likelihood is infinite. The fit ends at its first evaluation, and only then does the `!std::isfinite(s.nll)` branch move the parameters on a closed bound a little inside and retry. The outcome is right, but the first fit is wasted, and it goes through Newton machinery with an infinite objective.

I want to check mass up front. I'll add a const method on `LimitModel` that looks at each row, noise and signal. It uses `limits` to get the cumulative limits A and B at the parameters and fails in three cases: when `bottom_[r]` is positive but `A.G` isn't positive, when `top_[r]` is positive but `B.Q` isn't, or when the row's reduced categories 1..N hold trials but `span(A, B)` isn't positive. The tests are written as `!(x > 0)` so that NaN counts as massless too.

When the check fails, I set `s.nll = HUGE_VALL` and skip the fit. That routes into the existing recovery without duplicating it. Computing the likelihood directly would also catch the zero, but only after that work has been done. The check only applies when a category is dropped, so plain fits are unchanged.

A test should take Ro = 0 with recollected trials in category N and check that the fit still converges to the same finite optimum. A case that has mass at the start should fit exactly as before.